The lens editor only knows the built-in lamp conditions. Conditions that aircraft profiles define are dropped when a lens file is read, rejected when a programming is submitted, and lost when the file is rewritten. They should be readable, programmable and saved just like the built-in ones.

Right now ReadLensModel keeps a lense only if its name is in Panel::kTileNames. ComposeLens reads the current model the same way and walks only kTileNames when it decides which lenses to remove or add. So a condition named by a profile never reaches the model. The studio's ParseLens also rejects any tile name outside kTileNames. The model type itself has no limit on names. The limit comes from the fixed list of names that both functions check against.

My plan is to give both declarations an optional list of extra condition names. An empty default keeps every current caller working. Inside, the built-in names come first and the profile names follow, so the order of the composed file stays stable. I prefer passing the list in over making this code read the profiles itself, because the lens code has no knowledge of the data folder. The studio builds the list from the aircraft profiles, skipping built-in names and duplicates. ParseLens has to accept those names too, and LightByHand should light the extra tiles so a trial run shows them.

Tests should cover three things. First, a profile condition round-trips through read and compose. Second, an unknown name is still ignored when it is not passed in. Third, a profile condition that repeats a built-in name does not produce a duplicate lense.